The blend rule "w·T + (1−w)·P per component" and the all-components-finite check are written out by hand in more than one place. The plain point decode in the header spells them out, and the apply code in the other source file does so again for the weighted and unweighted cases. Each copy can drift from the others. The blend and the finiteness check should each be defined once and shared, with results unchanged.

Today `DecodeInPlace` sets a local weight of 1.0 and writes out the three-component blend of the decoded target T against the point P. It then tests each component with `std::isfinite`. `ApplyPoint` in the other file has its own anonymous-namespace finiteness helper and writes the blend twice. The first copy is nested: the host-weight r is applied first, then the falloff w. The second copy is flat, for when there are no host weights. I want one inline helper for the per-component blend and one for finiteness, both in this header, so that both callers use the same expressions.

Putting them in the header means the apply source can drop its private `Finite` and its own `<cmath>` include, provided this header still pulls in `<cmath>`. That needs a check. I keep the formula exactly as w*t + (1-w)*p per component and do not rewrite it as p + w*(t-p), so floating-point results, including NaN/Inf propagation, stay bit-identical. For the restricted case, blending by r first and then by w reproduces (r·T+(1−r)·P)·w+(1−w)·P. `DecodeInPlace` keeps its control flow: a zero determinant returns false, and a non-finite result keeps P and returns true. Tests should pin a singular frame, a non-finite result, and weighted outputs matching the old expressions exactly.